A management-processor session on a standard IPMI BMC has no way to report the controller's firmware or how its LAN channels are set up, so tools can't show the BMC's version or network addresses. That includes IPv4, MAC, gateway and IPv6. The session should report these wherever plain IPMI can supply them.

The header comment of this backend says every call plain IPMI can answer goes through a per-session IPMI device. It also says the maker-only calls answer BMC_E_NOT_SUPPORTED. A management-processor session does not yet fill in firmware or NIC entries, although Get Device ID carries the firmware revision, and Get Channel Info with Get LAN Configuration Parameters describes each LAN channel. So I plan to read them at open time and fill the existing firmware and nic records. I will not add a separate call, so callers keep one shape for both kinds of controller. The nic entry gains a channel number, an IP source, up to four IPv6 addresses, and an "unanswered" bitmask. With that mask, a 0 field that was never given can be told apart from a real 0. When there is no IPv4 address, the address string falls back to a bracketed IPv6 one. A controller that times out should not be asked for more.

The header comment needs updating to say that a management-processor session carries firmware and LAN settings. Tests should cover several things. Only LAN-medium channels become nics, and channels beyond the LAN channel numbers are not asked about. IPv6 ordering and sources should be checked, as should the IPv6-only case where IPv4 is refused. A malformed reply should leave the fields marked unanswered. A timeout should stop further requests after the channel read so far.